The run-time type information layer needs cover for enumeration names and for the remaining property kinds, and it should refuse property tables that cannot be streamed. Looking up an enumeration name by ordinal should give an empty string when the ordinal is out of range. Looking up a value by name should ignore case and give -1 for an unknown name. String, wide string, float and object properties should be readable and writable by name, like ordinal ones. Building a table with a set of 33 members, or an enumeration with an empty name, should fail with EPropertyError rather than producing something the streaming code cannot handle.

The existing tests cover defaults and stored-when through IsStoredProp, but nothing tests enumeration name lookup, the by-name accessors for non-ordinal kinds, or what the table builder accepts. I want to pin these down with TDerived, which already declares Align, Text, Wide, Ratio, Sub and Options. For Align, GetEnumName should return "alRight" for ordinal 1 and an empty string for 3 and for -1, so the bounds check must cover both ends. GetEnumValue should find "ALCENTER" as 2 whatever the case, and return -1 for a name that is not in the list, such as "alMiddle".

For the other kinds, I set and read Text, Wide (using a non-Latin character, the euro sign) and Ratio by name, and read Sub by name. The Text read uses "text" to check that property names also match without regard to case. GetObjectProp should return the address of d.FSub itself, not a copy, so that I can write Width on it through SetOrdProp and see FSub.FWidth change.

The builder is the main change in behaviour. A set property with 33 names probably cannot fit the fixed-width set storage that streaming uses, and an enumeration that contains an empty name cannot be written or read back by name. Both errors are cheap to catch in Build(), when the table is first defined, rather than much later in the writer. So TPropTableBuilder's Set and Enum paths, or Build itself, must validate their name lists and throw EPropertyError. I wrap each build in a lambda so that EXPECT_THROW checks the whole chained expression. The exact cutoff for sets and the message text still need a look in the implementation.